The compensate-gain and loudness-match tools never finish their job. Switching either on measures nothing and writes no correction into the trims. Both should measure three seconds of the programme and then set the input trim or adjust the output trim. A tool switched on during preparation should also not count the warm-up silence as programme.

Today prepareToPlay clears loudnessMatchState and loudnessMatchResultDb early, before the warm-up that plays silence through the chain. pollHandOffs only forwards a changed latency. The level tools are now real measurements on the audio thread and return an optional correction when they end. processChunk puts those into compensateGainResult and loudnessMatchResult, and it mirrors the tools' state into the two atomics. Because of that, the silent warm-up in prepareToPlay would feed the tools and could start or skew a measurement. So after playSilence I call levelTools.reset(), which returns both tools to idle and clears their sums and filters. I also move the clearing of the two atomics below the warm-up, because the warm-up now writes them.

Writing parameters is message-thread work, so I cannot do it on the audio thread. pollHandOffs takes each pending result and posts it through postLevelToolResult to the static apply functions. Those hold an alive flag, so a task that outlives the processor does nothing. Tests should check that silence during prepare leaves both tools idle with no result. They should also check that one pollHandOffs after a finished measurement writes the trims and switches the controls.